Each row of the session's command table writes the command's name twice: once as the name it matches on, and again at the start of its usage string ("create PROGID|{CLSID} [as NAME]", "quit", and so on). The two copies can drift apart, so a renamed command could go on showing its old name in help and in "usage:" errors. The table should state each command's name only once, with help listings and usage errors built from it. What users see in help and in usage errors should stay exactly as it is now.

Today the Command struct has a Usage field holding the whole usage line, command name included. HelpText starts each listed line with two spaces followed by command.Usage and pads it to kHelpColumn. UsageError builds "usage: " plus line.Entry.Usage, then the note in brackets if there is one. Name and Usage are separate strings in every row. For commands that take no arguments, such as "controls", "deactivate", "help" and "quit", Usage is nothing but the name written a second time. That duplication is the thing to get rid of. The struct's own comment says everything about a command is written once in the table, and this field goes against that.

My plan is to rename the field to Arguments and keep only what follows the name, with "" when a command takes none. A small static helper, Usage(const Command&), puts the two together. Both HelpText and UsageError call it, so they cannot disagree about how a usage line is formed. I considered having each call site concatenate inline, but there are two callers and both need the same rule for the empty case, so a single helper is cleaner. Another option is to leave Usage as it is and assert somewhere that it starts with Name. That would catch drift but keep the noise in the table, so I prefer to drop the repetition.

The edge to watch is a command with no arguments. Joining name, a space and an empty Arguments would leave a trailing space. In help that would be hidden by the padding, but a usage error would print "usage: quit " with a stray blank before the note bracket. The helper therefore checks *command.Arguments and returns just the name when it is empty, and name, a space and the arguments otherwise. This relies on Arguments never being null, so every row must use "" rather than nullptr, and the header comment needs to say so. Aliases are not affected: help never lists them, and usage always shows the canonical Name. "verb properties" becomes Name "verb" with Arguments "properties". That is a literal keyword rather than a placeholder, but the joined text comes out the same.

Every entry in the table needs rewriting with the leading name cut off. I must check each one carefully so that the rebuilt strings match what they were before: "call METHOD [ARG...]", "wait EVENT COUNT [MILLISECONDS]", "answer EVENT [PARAM=VALUE...]", "release [NAME]", and so on. The field is renamed in the header, and the helper is declared there next to Commands(). Anything else that read Command::Usage will now fail to compile, which is useful because the compiler will point to it. I should search the project for other readers all the same.

In HelpText the line is now "  " + Usage(command). That works as a std::string concatenation because Usage returns a std::string. The padding logic stays the same: resize to the larger of kHelpColumn and the line's length plus two. UsageError likewise drops its explicit std::string construction, because the helper's return value already provides one.

A test should check that the help text is byte for byte the same as before for every command, including padding and the continuation lines of multi-line help. It should also check usage errors in two cases. One is a command with arguments, such as "get", called with none, which should show "usage: get PROPERTY". The other is a zero-argument command whose usage error carries a note, to pin down that no space appears between the name and the opening bracket.